The logo import only accepts SVG for the mark: whatever path is passed as the SVG file gets parsed as SVG, so a mark supplied in another image format fails. Users want to pass such files directly and have them converted and imported like an SVG.

Right now `importLogo` takes `options.svgPath`, reads the file with `readFile`, and hands the bytes straight to `readSvg` to build the "mark" part. Nothing checks what the bytes actually are, so a non-SVG file goes straight into the SVG parser and fails there. I want to read the bytes once and sniff them with `fileKind`. If it reports `FileKind::svg`, I keep the existing `readSvg` path. Otherwise the bytes go to `readConverted`. Both functions should come from a convert header that I still need to finish. Sniffing content is more reliable than trusting the file extension, and it keeps the single existing option instead of adding a second flag.

The `file` bookkeeping around the read stays as it is, so errors are still attributed to the path. I need to check what `readConverted` does with a format it can't handle, and it should probably throw the same way `readSvg` does. Tests should cover three things. An SVG input must import exactly as before. A supported raster or other input must produce a mark. Unknown bytes need a clear error rather than a crash.